The PDF ingest benchmark no longer finds the indexing worker when it is run straight from the build tree. It looks for lumenfold-agent two directories above its own executable, which assumes the build-<name>/bench/ingest/ layout. The benchmarks now sit at <build>/bench/, so that guess points at the wrong file. The init benchmark has the same problem with its service. I want pdf_bench to find the agent of its own build tree again, with LUMENFOLD_PDF_WORKER still taking precedence, and to use the same lookup as the other benchmarks. Running it should not require setting the variable by hand.

Today worker_program returns LUMENFOLD_PDF_WORKER when that is set. Otherwise it canonicalises /proc/self/exe and appends "../../lumenfold-agent" to the executable's parent directory. It takes argv0 but discards it. That relative hop only works if the binary sits exactly two levels below the agent. With the binary at <build>/bench/pdf_bench, it resolves to a path outside the build tree. main then stores that path in k_pdf_worker_path, and the access X_OK check fails with "worker program … not found". The init benchmark guesses the service path the same way, so I would rather not patch the hop count in two places.

I'll use a shared lookup in bench/build_tree.h, build_tree_program. It takes the environment variable name and the program name and returns an optional string. init_bench can then call it with LUMENFOLD_AGENT, and both benchmarks find the build tree the same way. Nothing then depends on how deep a benchmark sits. When the helper returns nothing, pdf_bench exits with status 2. I still need to check that the helper prints its own reason at that point, because main prints nothing on that path. I also need to check that it consults the variable before searching the tree, as the old code did. I keep the access check after the lookup, because a configured path can still name a missing or non-executable file. Once worker_program is gone, the header comment needs the new run path and wording.

To test this, I'll run pdf_bench from a fresh build with the variable unset and confirm it reaches the agent of its own build tree. With LUMENFOLD_PDF_WORKER set, it should use that path. A bogus value should still fail at the access message rather than being silently replaced.